The tool that checks the import's loan statements against the texts as quoted keeps its own hand-written copies of the statements the import sends: the joined forms of A, B and D, and the per-contract tranche and PKD lookups. Only a comment says they are "kept equal" to the import's texts, so a later edit on either side can drift unnoticed. The checks would then pass for texts the import no longer sends. The tool should verify exactly the statements the import runs, with no second copy to keep in step. Results should stay the same for unchanged texts.

Today the verification builds its list in statements() as pairs: the text as quoted and the text as the import sends it. For A, B and D the second text is a QStringLiteral with the inner joins spelled out ahead of the outer joins. Further down, verifyLookups runs PeriodTranches and PeriodPkdEntries over the period. It compares their rows with ScheduleLookup and PkdLookup, run contract by contract. All of these strings are local literals. The comments say they are kept equal to src/import/activelost.cpp and loanstatistics.cpp, but nothing enforces that.

The cause is plain duplication. The verification exists to show that the rewritten statements return the same rows as the quoted ones. A copy can go stale, and if it does, the verification proves something about a statement nobody runs. The cure is to give the import's statement texts one home that both sides include. The import side is probably being split up as well, since its loan statistics code is losing its category tables and query texts to shared headers. So I include the import's query header here and read QueryA, QueryB, QueryD, PeriodTranches, PeriodPkdEntries, ScheduleLookup and PkdLookup from the import namespace.

The alternative the code hints at is to keep the copies and add a test that compares them with the import's texts. That still leaves two places to edit and only moves the drift into a failing test. Referring to the shared constants directly is simpler. I keep ScheduleLookup and PkdLookup as file-level QString names bound to the import's texts, so their uses in verifyLookups do not change. PeriodTranches and PeriodPkdEntries are each used once, so I wrap them inline where the db::Query is built. The quoted texts stay local on purpose, because they are the reference being compared against.

Q1 to Q6 are a separate case. Their sent forms compare the entry date as date + 0, and they live in activelost.cpp, which I am not touching here. So they stay as copies for now, and the comment above statements() must say that exactly. A, B and D are now the import's own texts, while Q1 to Q6 are still kept equal to activelost.cpp. The comment over the lookups loses its "kept equal" note, because that no longer holds as a manual promise.

A few edge cases follow from how the shared texts are used. I wrap them with QString::fromLatin1, which assumes they are plain char arrays of ASCII SQL. The statements hold only ASCII, but I should confirm the header declares them that way. Whitespace matters little to the server but should move over verbatim, such as the double space in the schedule lookup. That keeps the texts identical to what ran before. The placeholders :d0 and :d1 must keep their names. paramsOf and q.execute({First, Last}) bind by those names, and ScheduleLookup binds the contract number as :d0. If the shared header names them differently, execution fails.

For testing, the build must still succeed against the shared header with these exact names. A run over a known period should report the same matches for A, B, D and both lookups as before. Because the texts are meant to be unchanged, any new mismatch points to a transcription slip in the move rather than a real difference. Ideally a check also compares the import's runtime statement texts with these constants. I should still check whether the import reads them from the same place, which is probably the case after this split.